The sources in the firmware simulator and scenario tools don't match the project's formatting style. They have lines running past the column limit and single-line function bodies. The files should be reformatted so the formatter passes cleanly. This keeps later diffs limited to real changes. Behaviour must not change.

In the RealTimeDriver file there are two layout problems. The destructor is written on one line as a brace-enclosed call to stop(). The helper steadyMicroseconds wraps its duration_cast chain in a way the formatter would lay out differently. Other files have the same pattern: one-line bodies such as VirtualClock::tickCount and RealTimeTarget::now, and long constructor signatures or calls that run past the limit. The style apparently forbids short functions on a single line and uses a narrower column limit. I'll apply that layout mechanically, with no changes to logic, names or include content. Sorting includes alphabetically in the RealTimeTarget source is part of the same pass.

The edge case that matters is that nothing semantic may move. The expression in steadyMicroseconds has to stay the same cast of steady_clock microseconds, and the destructor still just calls stop(). No new test is needed. The existing tests, such as the RealTimeTarget suite, should pass unchanged, and running the formatter again should produce no further edits.